Our test helper for running a program always connects the program's standard error to a pipe. A program that draws a progress bar only when its standard error is a terminal, and only when TERM is set to something other than "dumb", therefore never draws that bar under test. So we cannot check what it looks like or that it shows up at all. Tests need a way to run a program with standard error on a real terminal and read back what it wrote. Existing callers must keep the pipe behaviour by default.

Today RunProgram makes two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. In the child it dups them onto stdout and stderr and points stdin at an empty source before it calls execvp. The parent drains both through ReadAvailable, which keeps reading until read returns 0 or fails, and reports more to come only on EAGAIN or EINTR. Since stderr is always a pipe, isatty on it is false in the child. The environment is inherited unchanged, so TERM may be missing. The progress check in StandardErrorShowsProgress therefore always says no under test.

I'll add an ErrorsTo parameter with a Pipe default so current callers don't change. For Terminal, I get the master and slave from openpty into the errors pair and keep the same slot layout. The later dup2 and read code then works unchanged. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl. Without it the program would inherit the master, and a stray slave reference could keep the terminal open. In the child I also set TERM to "xterm" before exec, because a tty alone is not enough when TERM is unset or "dumb". Output still goes through its pipe, so only stderr moves.

The edge cases come from reading the master. Once the program and all its children have closed the slave, read returns EIO rather than 0. ReadAvailable's return condition already treats EIO as "stop, nothing more". I'll note that with a comment instead of special-casing it. The line discipline turns "\n" into "\r\n", which callers comparing text must expect, so the header should say so. Tests should check that the progress bar appears in Terminal mode and not in Pipe mode, that reads finish cleanly on EIO, and that the captured text contains "\r\n".